The teacher has no way to correct a student who is already on file. A misspelled name, a wrong e-mail, a forgotten password or the wrong pace can only be fixed by editing the students file by hand. The teacher's screen needs to correct just the fields that changed on an existing student, found by code. A correction must never leave a half-written record: after a failing disk call or a crash, the record is either the old one whole or the new one whole. The other students, any student another machine appends at the same time, and the lesson history must stay as they were.

Today the only write to the students file is GravaAluno. It builds a fresh tAluno, sets its key, scrambles Nome, Senha and EMail with that key, writes "==" when the password is empty because the empty text's marker would not fit, stores Periodo as a number and appends the record. Then it reloads the roster through CarregaAlunos. Nothing rewrites a record that is already there, so the teacher's corrections have no path to the disk.

The encoding has to match exactly what GravaAluno writes, or a corrected record will not read back. So I pull the scrambling out of GravaAluno into small helpers: one for a text field and one for the password with its "==" rule. GravaAluno and the correction then share them. A correction keeps the record's own Chave rather than choosing a new key. It touches only the fields the CorrecaoAluno carries (nome, email, senha, periodo), so an unset optional leaves the stored bytes as they are.

I find the record by Codigo inside the file, not by its slot in ListaAlunos. The in-memory roster can be stale, and another machine may append while the teacher is editing. I open the file read-write and take the lock before the scan, so nothing moves under me. I stop at the first matching code through readEach's callback. If no record has that code, I throw an AppError naming the code and the file. I rewrite the one record in place through RecordFile::rewrite instead of writing the whole file to a temporary and renaming it. A whole-file replacement would race with the other machine's append and could drop its student. As far as I can tell, rewrite keeps what it needs to undo an interrupted write, and lock already undoes an unfinished rewrite before anything else happens.

Readers may not take that lock, so CarregaAlunos has to finish or undo any interrupted correction before it reads the roster. Otherwise a torn record could be loaded after a crash. I also leave the close to the destructor and do not call it explicitly. Once the record is on the disk, a failing close cannot undo the correction, and reporting an error at that point would mislead the teacher. RegravaAluno does not reload NumAlunos itself, so the caller probably needs to call CarregaAlunos afterwards. That still needs a check on the teacher's screen.

The tests should plan a failure at every file operation, and a power cut at every operation, including a half-written record during the write. Each time, the students file must hold the old version of the student or the corrected one whole. The other records and the lessons file must be byte-for-byte unchanged, and no journal or temporary file may be left in the folder. The tests also need to pin down that a student appended by a second process during a correction survives, and that an unknown code throws without changing the file.